The synthesiser's consonants are misheard in a rhyme test. Nasals like /m/ come out as /b/, voiced fricatives sound voiceless, and velar and alveolar bursts are heard as labial. Some words get no answer from the recogniser at all, because the output goes to exact digital silence in closures and pauses. I want the output stage to make nasal murmurs, voicing during constrictions, and a natural low background under speech audible. Intelligibility is the point.

Today the output stage runs three steps: cutting the lows, sharpening the formants, and colouring the noise. It adds nothing in the low band beyond what the tube produces. The tube puts a nasal murmur's resonance on the first harmonic, around 140 Hz, where the peers' murmurs sit at 231-371 Hz. Its closure radiates almost nothing. While the voice sounds, closures and pauses still come out as exact zeros, and the recogniser drops words there.

I'll give the stage three more pieces of state and three steps, each keyed on `c.sounding`. The first is a bell at 270 Hz, +9 dB, Q 1.5, on the murmur, placed before colouring and ramping across the sub-block the way the sharpening does. When both ends of the ramp are zero it returns early and clears its integrators. The second is a voice bar made of the first two harmonics, with its own phase and level. The third is a triangular noise floor at -46 dB against a vowel's level.

I'm using a seeded LCG rather than a random device, so the same text renders the same samples. The speaker already outputs zeros once silent, and the floor must leave those zeros alone, which gating on `sounding` does. The bar's phase step needs a guard that keeps it in a sane range, so a bad step can't alias. Elsewhere the controls need `murmur`, `voice_bar` and `bar_step`, `kVowelRms` has to become reachable from the output stage, and the voiced constants get retuned.

A test should measure the energy under 500 Hz during a voiced obstruent. Measurement should start 20 ms in, so the ringing of the vowel before doesn't count. It should check that this voicing survives the constriction.